The parameterized line-parsing suite's test-name generator uses a parameter name that probably collides with another identifier called `info`, which a warning flag such as -Wshadow would report. The test file should compile cleanly under strict warnings, and generated test names must not change.

The name generator for the `LineCase` instantiation is a lambda taking `const ::testing::TestParamInfo<LineCase>& info`. It returns "Line" followed by `std::to_string(info.index)`. The logic is fine. The problem is probably the name `info`: it likely shadows something already in scope, such as a logging helper or a namespace-level name. A shadowing warning would then fire, and under warnings-as-errors the test target would not build. I still need to confirm which declaration it clashes with.

I could silence the warning with a pragma or rename the outer declaration, but both reach further than they need to. Renaming only the lambda parameter keeps the fix inside this file. The returned string stays "Line" plus the index, so test names, filters and CI references are unaffected. I should check whether other `INSTANTIATE_TEST_SUITE_P` generators in the file use `info` and rename them the same way. No new test is needed. A clean compile with the warning enabled, and unchanged "LineN" names in the test listing, are enough to confirm the fix.